The bill list window's list accessor still returns the generic SQL grid model. Now that the list tab keeps its own bill-list model, which holds the shown texts, ids and sums, the window and its tests should reach that richer model directly instead of the generic base type.

TfrmBillList::listModel() returns tovana::ui::SqlGridModel*, forwarding listTab_->model(). The list tab is switching its model to a dedicated bill-list model. That model opens from the filter itself, formats the company names, the printed tick and the deal time as shown texts, and offers fieldIndex, id, ids and sums. Once the tab's model() returns that type, the window's accessor has to return it too. A pointer to the generic base would hide what the tests now call, such as fieldIndex("Printed") in place of record().indexOf. So I change the return type to BillListModel* and include bills/ui/bill_list_model.h. A forward declaration would also do here, because the inline body only hands back the tab's pointer of the same type and the compiler need not see the full type for that.

Other callers that relied on record() through this accessor probably need a look as well. The window tests should still check three things: a tick shows for a printed bill, it clears after a refresh once Printed is reset, and the FNo column widens to fit its content.